The ring dial (dial kind 'r') is now drawn, but its second picture, the offset-correction chart, cannot be reached. The drawing window has no way to show it, and the command-line draw refuses ring dials or has no way to ask for the chart. Users need the chart next to the ring drawing, so it should be offered wherever a dial family has one. Dials without a second picture should show no such option. The command-line switch for it is `--second`.

Right now the controller test for unbuilt families uses 'r' as its example of a family that says "not available". That stops being true once the ring dial is built, so that test has to move to another family that is still unbuilt. I am choosing 'm'; 'c' is still refused in the CLI test. The chart itself belongs to the family, so I am looking it up in the family table instead of hard-coding a check for 'r' in the controller, the window or the CLI. The controller will expose a row for the button caption, which is -1 when the family has no extra picture or is not built. It will also get a call that clears the picture and draws the extra picture through the same screen request construct uses. For a family without one, that call should do nothing.

The window has to show the button only when the row is not -1, along with the family's optional file-switch checkbox. The CLI needs the `--second` flag, which errors out for families without a chart and for PDF output. The new controller test should loop over 'r', 'h' and 'z', using language 2 so the caption matches the English text. For each kind it checks whether the button row is offered, and whether showExtraPicture draws "Scale inner ring [deg]" exactly when the chart is offered. That pins down both the lookup and the no-op path.